The shared import machinery, such as stock search, code normalisation, unit sets and source rows, lives under the template importer's namespace. Application importers like the iPOS one therefore depend on "templates" for things that have nothing to do with templates. The shared pieces should live in their own place, so each importer depends only on what it really uses.

The iPOS items importer pulls normaliseCode, StockSearch and singleUnit from templates/stock_search.h and the templates namespace. Nothing in it is about template imports. It just needs the common lookup and code helpers that every importer shares. The same goes for the IAS and MSBRG importers and the iPOS duplicate header, which reach into templates for ImportRun, UnitSets, CodeList, SourceRow and ImportSource. The shared pieces are moving to an importing area with an importing namespace, and template-only things like TemplateRun stay in templates.

In this file that means switching the include to importing/stock_search.h and qualifying normaliseCode, StockSearch and singleUnit with importing::. The behaviour stays the same: codes are normalised as before, a blank unit still falls back to "PCS", and every row's unit is still added before the skip checks. Template code now names importing:: explicitly. I still need to check that every includer of the moved headers builds. No new test is needed. The existing iPOS import tests should pass unchanged, which confirms the move is purely structural.